The variable-object warnings the generator logs are hard to act on. One says a variable "holds #X too", and another says a variable "is assigned a second object of its window". Neither says where the offending statement is, so the user has to search the common files by hand. Each warning should name the file and line number it refers to, for example "Forms.pb:7". This has to hold even after later passes have reshaped the merged common source.

The common files are concatenated into CommonSourceLines. At that point each line loses its connection to the file and line number it was read from. To report a location, I plan to keep a parallel list of origins in the model, one entry per line. The loader fills it as it appends lines. Separator lines get an empty origin, which I produce by resizing the list to match. A lookup then turns an index into "name:line", or returns an empty string when the line was not read from a file. I prefer a parallel list over storing origins inside each line, because SourceLineList is used everywhere as plain strings.

The catch is that every pass that inserts or removes lines must keep the two lists in step, or locations drift silently. AlignFormWindowEnumeration is one such pass. It rebuilds the list and inserts missing #Window enumeration members ahead of the current member. I'll switch its loop to an index so I can carry each line's origin across. Each inserted member gets a blank origin, since it was never read from a file. I use origins.value(i) so that a short origin list gives blanks instead of crashing. Other passes that reshape CommonSourceLines still need a look. The command-line warning tests should pin the exact locations, Forms.pb:7 and Forms.pb:4, in the messages.